Every settings page builder in SettingsDialog repeats the same boilerplate. Each one sets up its page layout with the same margins by hand, and each one builds its wrapped, styled hint labels step by step. Consolidate this so the pages read more clearly and stay consistent. Their look and behaviour must not change.

In buildAppearancePage I create a QVBoxLayout on the page widget, set 16px contents margins on all sides and a spacing of 14. Then I build a hint QLabel in three steps: construct it, set mutedSS(c) as its style sheet, and turn on word wrap. The shortcuts, audio and MIDI page builders repeat the same three-line layout setup, and only the spacing differs (12 or 14). They also repeat the same label construction many times, with varying style sheets. I want two small helpers on the dialog. The first takes the page and a spacing value and returns the configured layout. The second takes the text and a style sheet and returns a word-wrapped label.

Passing spacing as a parameter keeps each page's value exact. The margins stay a fixed 16 inside the helper. Labels that need more than wrap and a style sheet, such as the rich-text "how" label on the shortcuts page, still call setTextFormat afterwards. The helpers must be declared in the header before every caller is converted. No test is needed beyond checking that each page keeps its margins, its spacing, its wrapping and the style-sheet text it had before.